The range-agreement test, which checks that every analysis type accepts the values Post hoc accepts, excuses a non-A-priori type's refusal too easily. Today any refusal whose message says the searched error probability has nothing to choose counts as that type's own check. That is accepted even when the design's region is not empty under H0, so real disagreements slip through. The excuse should hold only when Post hoc itself reports an actual alpha of exactly 0 for that value.

Right now OwnCheckOf treats a refusal as the type's own check in three cases. The message starts with "The power". Or, for any type other than kAPriori, the message contains kNothingToChoose. Or the type is A priori and RefusedNextToNone holds. The second case is only a text match. It trusts the message without checking that the design really leaves nothing to choose, so a type that wrongly refuses a value Post hoc takes, but happens to use that wording, is never faulted with rule::kRangeDiffers. The real condition behind that message is that the region is empty under H0, and Post hoc shows this as an actual alpha of 0. I want to ask Post hoc directly rather than parse more of the message.

So OwnCheckOf needs the prototype and the setting to run PostHocAt with the label set to the value, and the one call site in EveryTypeTakesTheRangePostHocTakes has to pass *prototype and setting. If Post hoc does not answer, or has no kActualAlpha output, I return false, so the refusal gets faulted instead of excused. I compare with exactly 0.0 on purpose: a tiny nonzero alpha still leaves the search something to choose. The "The power" and A-priori branches stay as they are. A test should pin down that a nothing-to-choose refusal is excused only where Post hoc's actual alpha is 0.